Meters that type out their readings slowly break the serial reader today. A meter at 1200 Bd that sends one digit every 45 ms and ends each reading with CR LF has its readings cut into single digits, because the line falls quiet for longer than the quiet time between characters. Also, when the reader's thread is held up or the system delivers a burst late, bytes are silently merged into one frame, and nobody can tell whether a boundary was lost. Wanted: whole readings on such lines, a clear mark on frames whose boundaries cannot be trusted, and fewer stalls in the first place.

Right now the reader cuts a reading at a line end as soon as it arrives. It also cuts bytes without a line end wherever the line fell quiet for two character times, and never less than 2 ms. It also cuts once more than 4 KiB are waiting. That suits meters that send a reading in one go. It fails for a meter that formats its readings digit by digit. At 1200 Bd the quiet time is about 16.7 ms. A 45 ms pause between characters is longer than that, so "997\r\n" comes out as separate pieces. The line itself has shown that it ends its readings with CR LF. Once it has done that, a pause inside a reading is not a boundary. So after the first reading that ends in a line end, I let only a line end, 4 KiB, or a long silence of about a second end a reading. I don't want to lengthen the quiet time for every line, because lines without line ends still need the two-character cut. The existing framer tests that call QuietUntil at start plus 1s need to move to the long silence, or to 2s. The LineReader deadline after "59" also becomes start plus kLongSilence.

The second problem is trust. When the reader's thread wakes late, the bytes it finds together may have straddled a quiet gap. The existing test BytesReadLateWithoutAQuietLineBetweenAreNoGap already shows "5758" coming out as one frame. That result stays, but the frame should now say gapUnknown. Dropping or splitting the bytes would be guessing. Marking them lets the caller decide. There are two ways a stall shows up. First, the thread waited to run for at least the quiet time before it took the bytes. For that, the LineReader takes a third callback that reports how long the thread has waited in all, and I compare it against the value at the previous read. Second, more bytes arrive at once than the line can carry in the time since the last read. That needs a CharacterTime helper that counts start, parity and stop bits, for example 8334 µs for 1200 8N1 and 9167 µs for 7E2.

Edge cases need care. A wait of 1999 µs against a 2 ms quiet time is not marked, while exactly 2 ms is marked. When the system cannot report the wait, the callback returns nothing and nothing is marked, so a missing feature never turns into a false alarm. A USB adapter's small packet, such as "174" at 1200 Bd, must not be marked. Six characters at once, such as "192193", must be, since they take about 42 ms on the wire.

To make stalls rarer, the reader's thread asks for a raised priority. It tries real-time FIFO scheduling first, then a lower nice value, and otherwise leaves the thread as it was. The result is Realtime, Raised or Unchanged, and the reader reports which one it got through ReaderPriority. An unprivileged user must not see a failure. The thread simply stays as it was.

The tests should pin down each of these. At the serial level, there is a slow meter on a pseudo-terminal whose readings all come out whole, and a six-byte burst that comes out marked. ReaderPriority should match what any fresh thread would get from RaiseThreadPriority. For each outcome, the test checks the real scheduling policy and nice value before and after the call. Root must get something above Unchanged. A forked child with RLIMIT_RTPRIO and RLIMIT_NICE set to zero, and with uid dropped to nobody when run as root, must get Unchanged with its scheduling untouched. Distinct exit codes tell apart which step failed.

Last, the wait measurement needs its own test. I pin a thread to one CPU beside two spinners for 300 ms. It should run about a third of the time, so the reported wait should be at least 100 ms and larger than its own CPU time. The test skips where the system does not report waits. The header comment also needs to describe the long-silence rule, the raised priority and gapUnknown.